When a region table is missing or damaged, CWeather::openFile shows the "open failed" notice while it still holds the weather store's lock. The notice waits for the user's answer. Meanwhile anything else that needs the store blocks, and the app can stall behind a dialog. The notice should appear only after the store is released.

Right now openFile takes m_lock with a lock_guard for its whole body. It resets m_loaded, loads the text tables and then the three region tables. If LoadRegionTable fails on any of them, it clears all of m_regions, calls StoreNotice with the failure text, and returns. Because the guard lives until the function ends, the notice runs under m_lock. The comment I plan to add says the notice waits for its answer, so any thread that touches the store during that wait is stuck. If the notice path itself comes back into the store, it could probably deadlock.

I'll move the loading body into a private LoadTables(folder) that returns false exactly where the old code called StoreNotice, and true after LoadSaveFile and m_loaded.store(1). openFile then holds the lock only in an inner scope around that call, and calls StoreNotice after the scope ends. Dropping the lock just before the notice inside the loop would mean unlocking by hand and juggling the early return; a bool result keeps the scope clear. The reset of m_regions stays under the lock, and m_loaded stays 0 on failure. The header needs the new declaration. A test should remove one region table and check that m_lock can be taken while the notice is pending.